Reading a value stored on a damaged chain of overflow pages can succeed even when the chain ends early, leaving part of the caller's buffer untouched. The read should fail with DB_VERIFY_BAD in that case, so callers never take a truncated value for a whole one.

Right now DbCursor::Read hands the buffer to the library once and trusts the result. For a value spread over overflow pages, the library copies page by page from the start. It reports the requested length even when a damaged chain stops early, so the tail of the buffer keeps whatever it held before and the read looks complete. I can't detect that from the return code. Instead, I'll set the buffer's last byte to a mark before reading. If the byte changed, it was written, and so was everything before it.

If the byte still holds the mark, either the chain was short or the value really ends in that byte. A second read with a different mark (0x00, then 0xFF) separates those cases. It is only needed for about one value in 256.

The single library call moves into a private ReadOnce. Read loops over it, and a null buffer or zero length goes straight to ReadOnce. The header comment on ReadCurrent should say that a short value gives DB_VERIFY_BAD. A test should check that a truncated chain fails, and that a value ending in 0x00 or 0xFF still reads.